Local stickers don't work. Asking to prepare a local sticker or read one of its files always fails with a "not available" message. Props, weapons and viewmodels already work locally, so stickers are the gap. Wanted: stickers can be prepared locally and their files served the same way.

The command layer has wrappers for props, models and viewmodels. Each runs its worker through run_task and, where it needs to, turns the result into text with the records writers. Nothing like that exists for stickers. The app-facing prepare_local_sticker and read_local_sticker just return fail(not_available_text), so there is nothing for them to call. I'll add two commands that follow the prop pattern. The prepare command calls the sticker preparer, passes its error through fail, and serializes the material with a sticker writer in records. The read command forwards key and asset to read_local_sticker. The app side then runs them with run_blocking.

This needs the sticker header in local_models and a sticker records header. I should check that write_sticker_material exists there with the signature I assume. The sticker read deliberately skips the asset-cache gate, because the sticker cache isn't part of it. Tests should cover that a bad sticker id returns an error instead of a crash, that the prepare output is JSON text, and that read returns the file contents for a valid key and asset.